Today the update commands, Check for product updates and Update Symbol Database, stay enabled even when no update server is configured. Using one only ends in a complaint. When no server is set, both commands should be grayed out, and their status tips should say where to set a server. Once one is configured, they should work again.

At present MainWindow::UpdateCommands always enables UpdateSymbolDatabase, and the main-window test expects CheckForUpdates to be enabled on a fresh profile. Without an endpoint, triggering UpdateSymbolDatabase only produces a "No update server" message box. I want both commands to follow whether MissingMakerHostText(LoadEndpoints(profile_)) is empty. That check is cheap enough to run from UpdateCommands, so the commands also come back once Settings saves a host. I won't keep them enabled and explain the problem after a click, because a grayed command with a status tip naming Tools > Settings tells the user before they try.

The tip should switch between the normal prompt and the missing-server hint without losing the normal one, so I keep the original prompt on the action. In this test the default profile has no server, so the CheckForUpdates assertion flips to expect a disabled command. Tests that need the commands enabled must write a MakerHost first.